When two copies of the program share one data directory, a statement that meets the database locked by the other copy fails after a short wait. The user gets a bare error with no chance to retry. The wait should be long enough to cover the other copy's short transactions. If the database is still locked after that, the user should be asked whether to try again instead of the statement simply failing.

Today openWith sets sqlite3_busy_timeout to 2000 ms once, at open. After that, rows and execScript run a single attempt, and a SQLITE_BUSY or SQLITE_LOCKED result becomes an Error (3000 plus the code) that propagates unchanged. Two seconds is too short against another copy's transaction, and nothing asks the user. I want a longer default wait of 15000 ms. I also want a hook that tests can shorten, and a prompt callback that the UI installs to offer "retry".

I keep the database layer free of UI by exposing setBusyPrompt as a std::function, not by calling a message box directly. I split rows and execScript into rowsOnce and execScriptOnce, each reapplying the current wait before it runs, so a changed setBusyWait takes effect from the next statement. The public functions loop while the error is busy and the prompt returns true. With no prompt installed, the error is rethrown, so behaviour stays a failure, just after a longer wait. setBusyWait with 0 or less restores the default and returns the previous value, so tests can put it back. A test should hold a lock from another connection and check both answers: retry succeeds once the other connection is released, and declining lets the error through.